The display code knows how to tell whether a DirectDraw surface was lost and how to bring a lost one back, but only inside DirectDraw restore, for the surface array. The scene manager's screens own their surfaces too and need the same recovery, with slightly different rules: always flagged lost, reloaded from file when they have one, and their caller needs to know when a reload failed. Both recoveries should share one check and one path so they cannot drift apart. Separately, the font list now lives on the display state, and this file must use it there.

Right now `SurfaceLost` is private to this file. It asks `DisplayLossQuery.lpSurfaceState` whether a record's surface reports `DDERR_SURFACELOST`, and a record without `lpDD` or without a surface counts as not lost. `DDRestore` uses it for the primary surface and the back buffer, then walks `lpSurfaceArray` with its own inline recovery. A lost surface is restored. If `nDDMemory` is non-zero, that is all it gets. Otherwise a blank file name (an "E" or an empty string, by `IsBlankFile`) sets `bLost`, and anything else goes through `DDReloadBitmap` at `Display.nBpp`. The loop never looks at the reload's result.

The scene manager probably carries its own copy of this logic for its screens' surfaces, and that copy still needs a look. Its rule differs. The surface is always flagged `bLost`, it is reloaded when it has a file, and it stops at a failed reload. Copying the loss check a second time would let the two drift. So I'll make the check public as `DDSurfaceLost`, taking a const record because it only reads. I'll also lift the per-record body into one function, `DDRestoreLostSurface(record, rule)`, that both callers use. The two rules become `DDLOST_ARRAY` and `DDLOST_OWNED` in the header.

I chose a rule argument over two separate functions because the steps are almost the same. Both check the loss, restore, test for blank, and reload. Only two points differ: the array rule returns early for a non-zero `nDDMemory`, and the owned rule sets `bLost` even when there is a file to reload. The function returns true when nothing was lost, true for a system-memory surface under the array rule, true for a blank surface, and otherwise the reload's result. That gives the scene manager its stop-on-failure signal. `DDRestore` keeps its current behaviour of going on past a failed reload by ignoring the return value in its loop. For the array, the behaviour should match today's inline code exactly. A restored system-memory surface stays untouched, and a blank video-memory surface gets `bLost` without a reload.

Some edge cases need care. A record with no `lpDD` or no surface must come back true without touching anything, because `DDSurfaceLost` guards both pointers. Under the owned rule, `bLost` is set before the reload, so it stays set even when the reload succeeds. That matches the rule as described, but the scene manager's side should be checked to see whether it clears the flag afterwards. The owned rule also ignores `nDDMemory`.

The font list is moving from a free global `FontList` into `Display.FontList`. Every walk in this file has to follow: `ReleaseForReset`, `ResetFonts`, `DDRestoreSurface` and `DDRestore`. The header needs a forward declaration of `DDSURFACEDATA` for the new prototypes, and its comment on `DDRestore` should point at the shared recovery instead of restating it.

Tests should drive `DisplayLossQuery` to report the loss on chosen surfaces. For the array rule, they should pin that a system-memory record is only restored, a blank video-memory record gets `bLost` and no reload, and a filed one is reloaded. They should also check that `DDRestore` goes on to later records when one reload fails. For the owned rule, a filed record should end up with `bLost` set and reloaded, and a failed reload should return false. Under both rules, an unlost record or one without a surface should return true untouched. The existing font tests should still pass against `Display.FontList`.